The widget test for the pension form checks that calculation results reach the benefit slots and the schedule grid. It never checks the formula-panel labels. A label could drift from the engine's panel values and nothing would catch it. The test should confirm that every formula-panel label shows the text the engine holds for it.

The test already runs engine::RunPensionCalculation on the form with store::ProcessBaseData() and kToday. It then compares every one of the engine::BenefitSlots::Count slots against form.num4, and it checks the MSFlexGrid1 table's row and column counts. The Num3 formula-panel labels get no comparison. A wiring mistake would go unnoticed, for example a label bound to the wrong index or never refreshed after a calculation. Other tests are also moving forms to being opened in place and reset, so the panel values are worth pinning in the view as well.

I'll loop over engine::Num3::Count and look up each QLabel by its object name, Num3(i). I'll compare its text with form.num3[i]. This is done by index, which matches the slot loop above, and it avoids listing individual fields. If any label is missing, the child lookup will probably fail loudly, so I should check how child<> handles a missing child. The loop runs right after the benefit-slot comparison, so it sees the same calculated state.